When the profile root for LibreOffice's private profiles can't be used, conversion fails outright. This happens when the root can't be created, isn't writable, or all its profile slots are locked by other instances. The service then refuses to start LibreOffice with a "private profile cannot be made" error. Instead, the profile should still come up somewhere usable, such as a throwaway folder under the system temp location. It should only fail when that is impossible too, and the error should then explain both problems.

Today the LibreOfficeProfile constructor does everything inline. It calls mkpath on the root and tries up to 32 "libreoffice-N" candidates, taking the first whose QLockFile locks with tryLock(0). It stops early on a PermissionError. Each failure sets `error` and returns, leaving the profile invalid, and the caller then throws. Any of these ordinary environment problems (read-only home, full slots) therefore kills conversion, even though a profile is just scratch state and any private folder would do.

I'll move the root search into a function that returns an error string, empty on success, so the constructor can react rather than bail. On failure it falls back to a QTemporaryDir-style folder named "varnello-profile-XXXXXX" under QDir::tempPath(). The fallback resets `lock` and clears `base` first, so no half-chosen candidate lingers. On success it points `base` at the temporary path. I'll keep the original error text and append why the temp folder also failed, so the message covers both causes. I'll make the fallback return a bool and refuse to run twice when `temporary` is already set, so it can probably be reused later, for instance if a profile turns out unusable at launch. I'm not clearing `error` on a successful fallback, so I still need to look at how isValid() decides validity.

Tests should cover four cases. An unwritable root yields a valid profile under the temp path. A root with all 32 slots held also falls back. A second fallback call returns false. When both fail, the combined message appears.